Today a backup set has nowhere to say how many past backups to keep, and no way to leave files or folders out of the archive. Users want both settings in the set's options dialog, with the exclusions shown beside the file pattern on the main page. The settings should be stored in the set's INI file and passed on to the backup engine. A set whose user never touches these fields must come out of a save byte for byte the same. A hand-edited value must survive until someone changes it. A Keep that is not a whole number is refused with a clear message.

Saving from the options dialog currently writes the set's existing options: pattern, file name, subdirectories, multi-volume, time stamping, verify and destination. The form holds nothing for how many backups to keep or what to exclude, so the set-editor tests never cover them. I plan to add two more fields to the options form after the current booleans, a keep count and an exclude list. `saveOptions` will read and write them through new `Keep()` and `Exclude()` accessors on `clsINI`. `OptionsSaved` will also report the exclusions, so the main page can display them without re-reading the file.

The easy approach would be to write every field on every save. The other tests depend on sets that lack an `[OPTIONS]` section staying unchanged: the main-window test checks the file bytes after an untouched OK. So the write has to be conditional. A key is written only when the submitted value differs from what the INI already holds. Validation follows the same rule. `Validate_OnSave` accepts an empty Keep, "0", or a padded number like " 12 ". It rejects text that is not a whole number with "Keep is not a whole number." That check must not fire on a hand-typed "weekly" that the user left alone, or the set could never be saved again. The message that `saveOptions` returns is "Unable to Save as Keep is not a whole number.", and a refused save leaves the file untouched.

The test I'm writing steps through those cases in order. First, an untouched set gains no "OPTIONS" text. Then an edited set stores Keep "3" and Exclude "*.tmp;Cache\\", and `showSet` reports the exclusions. Next I write "weekly" into the file by hand with `clsFiles::WriteINI` (hence the new include) and confirm that re-saving with it unchanged keeps the file byte-identical. Last, a save that changes Keep to "2 a week" returns a `MessageRequest` with exactly that text and also leaves the file unchanged.

Other parts need to change along with this. `ConfirmBackslash` should read Keep trimmed but leave the raw line in the file. The config text editor should apply the same whole-number check. `BackupRun` has to put the exclusions into `zip::BackupRequest::exclude`, and the engine should skip excluded folders without descending into them. Keep-based pruning of old archives probably still needs its own look in the run code.